Saving a file through a symbolic link should update the file the link points to and leave the link in place. Cleaning up after interrupted saves should only ever remove this program's own leftover temporary files for the file being saved. Today that cleanup can match and delete any file in the folder whose name merely looks like "name.tmp-abc123". Separately, when a hive file is found damaged, its owner wants a copy set aside right away, before any save, so the user can be told where the damaged original is.

Today ReplaceFileAtomically writes "<name>.tmp-XXXXXX" beside `path` and renames it over `path`. Renaming over a symbolic link probably replaces the link itself with a regular file, so a user's link quietly stops being one. The cleanup step, RemoveStaleTemps, takes a folder and deletes every regular file older than the process whose name passes IsTempName. That check only looks at a ".tmp-" mark followed by six alphanumerics, which is not specific enough: a user's own "backup.tmp-2024ab" fits the pattern.

My plan is to first resolve the save target by following the chain of links. The end of the chain may not exist yet. I stop at kMaxLinkHops, treat anything longer as a loop, and return an empty path with errno ELOOP. The temporary file then goes in the target's folder, so the rename stays within one folder and replaces the target. I name it ".<name>.zavota-XXXXXX": hidden, tied to the base name, and marked as ours. IsTempOf requires the exact length, the leading dot, the base name, the mark and alphanumerics after it, and RemoveStaleTemps now takes the path, so only that file's leftovers are candidates. The existing checks stay: regular files only, and only files older than the process. That leaves another instance's save in progress alone.

StampOf currently lives privately in the profile code. I move it into this header as a std::array so RegistryHive can use it to see whether its file changed since it was read. CopyAside links or copies the save target to the KeepAside name without moving the original, which is what KeepDamagedCopy builds on. Tests should pin down several things: a save through a link keeps the link and updates its target; a link loop fails with ELOOP; a stale temp of a different file and a user file named like the old pattern both survive; and CopyAside leaves the original in place.